The command-line tool can render, inspect and capture pictures, but it has no way to read the text in them or to hide sensitive text. Users want an `ocr` command that prints a picture's text, optionally for one rectangle, in a chosen language, and optionally as per-word boxes. They also want a `redact` command that finds e-mail addresses, phone and card numbers, IPs, tokens and chosen words in a picture and its stickers, and writes a covered copy. This matters for scripting and for batch privacy cleanup.

Today the CLI's main dispatches commands such as gallery, capture and help, and anything else gets "unknown command". I want to add ocr and redact. Since both read text from a picture, I am sending both to a single RunTextCommand(command, args, out, err) in a new cli/TextCommands.h rather than giving each its own entry point. The usage text has to describe both. For ocr that means --rect, --lang en|zh|en+zh, and the --boxes output: tab-separated line, x, y, width, height, confidence and word. For redact it means --kinds, --words, --style solid|mosaic and --lang, plus one printed line per covered box giving the kind, the box and the masked text.

Redact needs the document, not just the flat bitmap, because stickers are covered too. So I am moving the open-as-editor logic (preset tables, document file or decoded picture, compose) out of the render file into a shared cli::OpenPicture / cli::TOpenedPicture. That way render, info and the text commands all open pictures the same way. For stickers, the document gets RedactSticker(Row, Area, Params). It covers Area in the sticker's own pixels, returns false when the row holds no sticker or the area misses its picture, and marks the composition dirty. Tests should check that ocr --boxes prints the field order given in the usage text, that a rect outside the picture and a bad --lang are refused, that redact covers a sticker's text, and that a non-sticker row is rejected.